The main window still lacks three pages: the Sequence editor, the Softedge screen wall and the Embedded soft-edge page. The tabs exist, but nothing sits behind them. On the mixer panel, "Show Embedded" and the Load/Save SE Curves entries are greyed out. Those pages should work inside the main window. They need to take and give back the drivers as the page changes. Their menus should join the main menu while they are shown. Closing the program with unsaved timeline edits should let the operator keep it open. Otherwise sequences can't be edited and soft edges can't be set from the program.

Today the main window builds the configuration, play, live show, about and settings panels and places them on their pages, but the Sequence, Softedge and Embedded tabs stay empty. TRivo_main builds the Load/Save SE Curves actions and the embedded entry disabled, with comments saying the embedded page is not part of the program yet. So the work is in this constructor, startUp, PageChange, closeEvent and the destructor, plus a small opening-up of TRivo_main.

In the constructor I create TForm_Sequence with the configuration, params, a save callback and the play panel. I feed it input names: the mixer panel's inputName for inputs 0 through 8, and the Duna panel's label list. Its Setup goes into start-up step 1. The play panel's timeline gets the same name providers and an IsExtendedRivo callback that asks the sequence editor, so "View Effect" on Play names things as the editor does. TMultiScreenForm gets IsPlaying and InputName. It also chains onto the existing rebuildDeviceLists and rereadDeviceNames hooks, calling the previous hook first, the same way the live show chains. That way the wall follows slot changes without breaking the live show's refresh.

For the embedded page I choose a narrow context object over handing TForm_Embedded_Softedge the whole TRivo_main. The page only needs the aggregator, view binding, the effect keys and two key operations. A small RivoEmbeddedContext adapter in an anonymous namespace keeps that dependency explicit. To make it work, TRivo_main::bind becomes public. The effect-menu lambda's body moves into a public chooseEffect, so the menu and the embedded page run the same code: choose, redraw the keys, restart the animation if the key is current. The context is a unique_ptr member declared before m_embedded. The header comment says it outlives the page. I connect the SE Curves actions to loadCurves/saveCurves and drop their disabled state and the embedded entry's. onShowEmbedded reveals and selects the Embedded tab. A new onTimer1Tick hook lets the page blink its indicator only while the EDSEB register is non-zero.

Ordering is the delicate part. In PageChange the live show already gives its drivers back before handOverSettingsPanels. The wall's soft-edge group must do likewise: SetActive(false) before the settings panels take their selections back, and SetActive(true) only after handover when the page is Softedge. The sequence editor activates on Sequence and deactivates elsewhere. Each new panel's menus are merged only while its page is current. Their own menu bars are hidden at startUp.

Teardown also needs care. The embedded page binds views on the mixer panel, so I delete it explicitly in the destructor while those views still exist. Then I deactivate the sequence editor and clear the wall's soft-edge group. closeEvent asks m_sequence->canDiscard() first and ignores the event if the operator wants to keep editing, before saveShowParams runs.

Tests should pin the handover down. Going to Softedge empties the mixer panel's aggregator and swaps its "&Controls" menu for the wall's "Files". Going to Embedded re-selects slot 1 and sends "1eB" again. The leaving-Play-during-playback case should now expect the sequence editor's menus in the bar. A random page tour should check that every driver event always ends with its expected owner, now including the sequence editor on Sequence and the soft-edge group on Softedge.